The main tester window carries the whole continuous-sending machinery itself: send-data repeats, timed send, broadcast and search repeats. It also hands those objects out through accessors that tools poke directly. The wanted outcome is to move that behaviour out of the window without changing what the buttons do. Callers should reach it the way a user would, by clicking the buttons.

Today CMainTesterDlg owns m_continuousSend, m_timedSend, m_repeatedBroadcast and m_repeatedSearch. It maps IDC_CONTINUOUS_BROADCAST and IDC_STOP_CONTINUOUS_BROADCAST to Start/Stop on the broadcast repeat, and it exposes BroadcastRepeat(), SearchRepeat(), ContinuousSender() and the TimedSendPort overrides. This measuring program starts and stops the broadcast through dlg.BroadcastRepeat(). I am moving the repeats into a separate object owned by the window, which maps its own buttons. The window then implements a RepeatHost interface instead of TimedSendPort, and those accessors go away. Send data becomes an ordinary row of the command table, so OnSendData disappears too.

I could add a forwarding accessor on the window for the new object. Driving the program through DispatchNotify with the two broadcast button IDs is better, because it goes through the same mapping a click uses. It therefore measures the real path, and the program no longer depends on how the repeats are stored. Other tests and tools that call the removed accessors probably need the same treatment; I still need to check them. The program should still count sent frames from link.History() between the two clicks. The stall probe and the CPU measurement stay around the pump exactly as they are now.